The helper that works out the unit direction from a shaded point back to the viewer lives privately inside the lighting code, so nothing else can use or test it. It should be shareable with other shading code, and lighting results must not change.

Today `ViewerDirection` is a small class local to this lighting file. It holds `options.specular` and a reference to the `SurfacePoint`. On the first `get()` it normalises `point.viewer - point.position` and caches the result in a `std::optional`, so every later light reuses it. When highlights are off, it never computes anything and returns a zero `Vector3`. Because it is private to this file, no other shading code can reuse that lazy, once-per-point behaviour, and no test can reach it directly. I want to move it unchanged into its own header, `shading/viewer_direction.h`, and include that header here, rather than copy it into each place that needs it.

The header has to bring in `<optional>` and whatever declares `RenderOptions`, `SurfacePoint`, `Vector3` and `normalize`. Its member functions are defined in the class, so they stay implicitly inline and the header can go into several files without clashes. The class still keeps a reference to the point, so the point must outlive it; that is fine for its use across one point's lights. A test should check three things: the zero vector when `specular` is off, a unit vector toward the viewer when it is on, and the same value on repeated calls.